The main window lists a PDF's form fields, but it never shows the page they sit on, so it is hard to tell which field is which. It also opens at a small fixed size (615×470), which often cuts off the list's columns. I want the current page shown beside the field list, in sync with the selection and edits. The window should open large enough to show every column plus the page, limited to the screen. The user should be able to drag the divisions between tree, list and page, and resizing must never make controls overlap.

Right now BuildControls gives the form a fixed starting size of kFormWidth by kFormHeight (615×470) and a minimum width of 270. ArrangeControls places everything by hand. SubNameTree_ sits at kMargin with the fixed width kTreeWidth (214 in the tests). ValueEditor_ is given the tree's geometry so that it covers the tree. FieldList_ takes whatever width is left between the tree and the "Menu" panel. There is no room for a page view, and nothing is sized from the list's content, so the columns are often clipped at the start.

Adding a third pane to the hand-placed geometry would mean more anchor arithmetic, and the user still could not change the division. Instead I want a horizontal QSplitter holding the tree, the list and the new TPageView. ArrangeControls then only positions the splitter, in the space the tree and list used to fill, up to the "Menu" panel. A splitter takes one widget per pane, and the value editor has to keep lying over the tree. So I put both into a TreePanel_ widget with a QGridLayout that places them in the same cell. Only one of them is visible at a time, so stacking them costs nothing. Stretch factors of 0, 1 and 1 keep the tree at its width while the list and the page take any extra room. Children are not collapsible, so no pane can vanish.

For the initial size I compute a preferred width from the pieces. The list's wanted width is its header length plus both frames, the scrollbar extent and a couple of spare pixels. To that I add the margin, the tree width, a page share of 520, the two splitter handles, the gap and the menu panel with its right gap. The height is 760. That size is bounded by the primary screen's available area and then expanded to the minimum. The minimum size is also derived rather than hard-coded: margin, plus the splitter's minimumSizeHint width, plus gap and menu panel, with a minimum height of 360. That is where the "Menu" panel still clears the status panel. Below it nothing overlaps.

Dividing the splitter needs care when space is short. The tree gets its design width, but it shrinks toward 120 if the list minimum (160) and the page's minimum hint would not fit otherwise. Of the rest, the page keeps at least the larger of its minimum and the smaller of 520 and two fifths of the remainder. Above that floor, the list gets its full column width if possible, leaving at least 160 for the list. I apply this division on every arrange until the user drags a handle. The splitterMoved signal sets SplitterMoved_, and after that the user's division stands.

Other code has to follow. OpenFile should hand the document to the page view. After ReadFields the columns may have new widths, so the division should be redone unless the user has moved it. Selecting a row in the list should show that field on the page. Applying changes should refresh the page. A model reset should clear the marked field. A click on a field on the page should select its row, which needs a PageFieldClick slot. The header needs accessors for the page view, the splitter and PreferredSize so tests can reach them.

The window tests need updating. The size should equal PreferredSize bounded by the screen and expanded to the minimum size, and PreferredSize should be at least 615 by 470. The tree and list now live inside the splitter, so their geometry must be mapped into form coordinates before it is compared with the menu panel and the status panel. The resize loop should cover the preferred size, 900×600 and the minimum size. The tree should be checked at 214 only at widths of 900 and up. Resizing below the minimum should land exactly on the minimum size.